Two things go wrong in the main window. Text typed into the Find box is not searched exactly as typed: a non-breaking space seems to be treated as an ordinary space, so files with a plain space match when they should not. Enter in the box should mean a bare line feed, as in this system's files, so a file with CRLF endings must not match either. Also, the first status bar panel does not follow the window's width when it is resized. It should fill the outer width less a fixed allowance for the other panels, including when the window is narrow.

The Find and Replace boxes are QPlainTextEdits. The run probably reads them with toPlainText(), and QTextDocument's plain-text export turns non-breaking spaces into ordinary spaces. So searching for "one\u00a0two" really searches for "one two". That is why space.txt matches alongside nbsp.txt. I want the raw document text, probably via document()->toRawText(). Its paragraph and line separators then need mapping to a single '\n' by hand, because that is what Enter means in the box. I should not emit "\r\n", since files here use bare line feeds. So crlf.txt, which has the same non-breaking space but a CRLF ending, must not match. A simpler fix would be to swap plain spaces back to U+00A0 after toPlainText(), but that would break text the user typed with real spaces, so I read the raw text. The same reading should apply to the Replace box so replacements keep their characters too.

The test pins down all of this at once. Three files differ only in the space character or the line ending. The search is typed with a non-breaking space, a Return key and "three". It must produce exactly one row, and that row must be nbsp.txt.

The resize handler already places lstLog at the full width less 2 and keeps the upper controls fixed below 4950 twips. Status panel 1 probably keeps a fixed width today. It should take the outer width in twips less 2880, converted to pixels, less 2 for the gap between panels. The test treats the outer width as the window width times 15 plus 120 twips. I will check that against how the handler measures the outer width, so the expectations at 900 and 300 pixels agree. At 300 the panel must still follow the window, even though the upper controls stop moving. I also need to make sure the result cannot go negative at small widths.